The leak-check tool reports a thread leak when it runs under a sanitizer, even though there is no real leak. The sanitizer's runtime starts a thread of its own on first use. The tool should count only threads and file descriptors that the cycles themselves leak, so sanitizer runs stay usable.

Today main reads the number of entries in /proc/self/task and /proc/self/fd before any cycle runs. It then repeats Cycle on argv[1] and argv[2] as many times as argv[3] says, and probably compares the counts afterwards. Under a sanitizer the first use of its runtime starts a helper thread. That thread gets counted as a leak even though it lives on for the rest of the process and belongs to no cycle.

I'll keep the loop and take the baseline at i == 1, just before the second cycle. By then any lazy runtime threads or descriptors from the first cycle already exist. I could instead subtract a fixed allowance, but that would hide real single-thread leaks. One edge case is a cycles value of 1, where the baseline stays at zero. The later comparison probably needs a look so that it handles this sensibly, because the first cycle's own leak is no longer measured. A test should run a few cycles under a sanitizer and check that nothing is flagged.